The per-unit reference values behind Pros.cfg (f0 and class-median peak) exist only inside the voice builder's text-producing helper, so nothing else can get or test them without re-parsing the config text. They should be available as structured entries from the Pros.cfg writer's header, with the same meaning.

Today the builder has a local ProsodicDataset that does two jobs and hands back only text. It collects the peaks of the cut units by sound class, takes each class's median with nth_element and clamps it to at least 1. It then takes each unit's own f0, or the speaker's when the unit's f0 is not above 0, rounds it and clamps it to at least 1. Finally it feeds the entries through ProsCfgText. Because the std::map iteration yields the units in byte order of their names, the entries come out in that order.

I want to move the value computation into the Pros.cfg writer as ReferenceEntries, returning std::vector<ProsEntry>, and leave ProsCfgText as the formatter. The header will then need map, SoundClass.h and UnitCutter.h. The builder will call ReferenceEntries and then ProsCfgText in place of ProsodicDataset.

A test should pin down several things. Entries come in name order. A unit without periods falls back to the speaker's f0. Units of one class share that class's median peak. Neither f0 nor peak is ever 0. The length equals the unit's sample count.